Starting an import reports failures only as ready-made Japanese sentences. Callers and tests cannot tell why a source was refused or that an import was already running without matching text. Failures should come back as structured values, with a kind and the offending path, so the UI can word them and tests can check them.

Today ImportJob::start returns a bool and writes a finished sentence into a QString out-parameter. It does this when a thread already exists, and it passes along whatever mailboxes_.open put there. The mailbox code builds those sentences itself, so nobody can branch on the reason. The tests can only check that the text starts with the source path. I'm moving the whole chain to return Fault, an optional Failure that carries a kind, a path, an errno and a detail. Start then returns Failure::of(Kind::Busy) when an import is already running, forwards the open failure unchanged, and returns an empty value on success. The out-parameter goes away rather than being filled from the Failure, because the wording now belongs in one mapping function on the UI side.

The header comment and every caller have to change, and the UI call sites still need checking. The polarity also flips: an empty Fault means success, so the tests' TRUE/FALSE assertions invert. The tests should pin down that a second start on a running job yields Busy. They should also check that each bad source in a list with one good mbox reports the right kind and the path of that bad source, covering an empty name, /dev/null, a plain folder, a missing file and a non-mail file.